The pad input tests share the global keyboard and pad-input singletons. Each test has to clear every key and tick frames in teardown so that no held key or edge carries into the next test. I want each test to own its keyboard and input and read them once per frame, as the game does.

Today the fixture's keys() and input() return KeyboardState::instance() and PadInput::instance(). frame() only ticks the keyboard, and PadInput answers pressed/held by reaching into the keyboard singleton. So state leaks between tests, and TearDown sends onKeyUp for codes 0 through 127 and then ticks two frames to flush the edges. PadInput is now being reworked so that it reads a KeyboardState once per frame into its own frame state instead of querying globals. That lets the fixture hold a KeyboardState and a PadInput as members. frame() ticks the keyboard by 1/60 and then calls input_.read(keyboard_). The teardown goes away because each test starts from fresh objects.

I prefer this to keeping the singletons with a better reset, because the reset would have to track every piece of hidden state. Owning the objects mirrors the game's read-once-per-frame order. The world test fixture moves to its own keyboard in the same way, while the dance-pad and indicator tests still use the instances but must call read() explicitly. The existing tests should still pin that Q is pressed for exactly one frame and lit while held.